The settings-page rules (number ranges, the file-type entry check and the messages built from them) are written against wide strings. That ties the shared core code to `wchar_t`, whose width and encoding differ between platforms, and it mixes user-facing Chinese wording into what should be plain rules.

I want these rules to take and give UTF-8 text, so that they behave the same on every platform and can be tested without wide-string conversions. The visible wording should live with the rest of the settings texts, and only the UI layer should deal with wide strings.

Today `NumberRange::name` is a `const wchar_t*`. `RangeMessage` and `RangeLabel` build `std::wstring` sentences, and `IsFileTypeEntry` walks a `std::wstring` one `wchar_t` at a time, passing each unit to `IsSpaceOrControl`. Where `wchar_t` is 16 bits, a character outside the BMP arrives as two surrogate units rather than one code point, so the check does not see real characters. The wide helpers in the codec file (`WideToUtf8`, `Utf8ToWide` and the wide `TrimWhitespace`) exist mainly to serve this. They also depend on choosing "WCHAR_T" or "UTF-16LE" by `sizeof(wchar_t)`, which is exactly the platform dependence I want out of common code.

So I am moving the rules to UTF-8. The range names become narrow literals. `IsFileTypeEntry` takes a `std::string`, decodes each code point with the existing `Utf8SequenceAt`, and feeds a `char32_t` to `IsSpaceOrControl`. A malformed sequence (where the decoder returns length 0) is refused, because it cannot be something a user typed. The empty-or-only-dots test keeps working on bytes, since '.' is ASCII.

I could instead keep the wide API and convert at the callers, but that leaves wide text in shared code, and the messages still would not belong there. The wording (`RangeMessage`, `RangeLabel`, the file-type refusal) probably moves to the settings texts and returns UTF-8. A helper that shows invalid UTF-8 with %XX escapes lets the refusal message quote a bad entry without passing broken bytes along. The wide conversions move to the platform layer. That means `CVtPropertyPage` and `CSetupAutoSavePage` wrap the texts in `Utf8ToWide`. The add dialog probably has to convert its entry to UTF-8 before the check, which still needs a look.

The tests should check the same accepted and refused entries as UTF-8, add "a\xffb" as a refused malformed entry, and confirm that the range message and label come out byte-for-byte as the same UTF-8 text.